Parts of the C++ sources don't follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and access specifiers and case labels are laid out inconsistently. Bring the code in line with the formatter so later diffs carry only real changes.

In this file the include block puts "records/options.h" ahead of "image/offscreen.h" and "records/etat_page.h", which breaks alphabetical order. The assignment to p.CadreBande in PrepareBande also builds a Rect from two static_cast<int16_t> values on a single line that runs past the column limit. Neither affects behaviour. They are formatting drift, and the same drift appears in the other sources: unsorted includes, long Rect initialisers, long signatures such as InspectePage, access specifiers at column zero, and case labels with the statement on the same line. The consistent fix is to run the project's formatter over all of them rather than edit lines by hand, so every file ends up in the same layout.

For this file, I move options.h into sorted position after etat_page.h and wrap the CadreBande assignment after the equals sign. The Rect arguments stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a formatter check in dry-run mode should report no differences afterwards.